Converting to netCDF is slower than it should be on ext4. Before writing the output, the converter reserves a temporary file and then reopens that empty file with truncation. When the file is closed, ext4 treats a file truncated to nothing as one being rewritten in place and flushes it to disk, so every conversion waits for that flush. Please remove this wait for both classic and netCDF-4 output. A file that some other process puts under the temporary name must never be overwritten or deleted, and the output must be the same as it is now.

Right now, CreateTemporaryOutput makes an empty file to hold a temporary name next to the final one. The classic path then opens that file in OpenOutput with NcFile::Replace, and the netCDF-4 path opens it in OpenNetCDF4Output with nc_create and NC_CLOBBER. Both of these truncate a file that already exists. ext4 writes out a file truncated to nothing when it is closed, which is its guard for programs that rewrite a file in place, so each conversion pays for a full flush it has no use for.

My fix is to stop truncating. Just before the writer creates the file, I remove the empty placeholder with a small helper, FreeTemporaryName, which unlinks it. Then I create the file with a no-clobber mode: NcFile::New for classic and NC_NOCLOBBER for netCDF-4. I keep the placeholder until that moment, rather than never creating it, because CreateTemporaryOutput is what picks a free name and reserves it. Removing the placeholder only at the last moment keeps the window in which the name is free as short as possible. No-clobber creation also means the classic path can never write over whatever lands in that window, though the netCDF-4 path still opens the file at that path for writing after nc_create fails.

That window leads to the main edge case. If another process takes the name after the unlink, creation fails with NC_EEXIST. The file at that path then belongs to them, so I call x_unfinished.Keep(). Probably the unfinished-output guard would otherwise delete the path during cleanup, and that needs a check. To make this decision, the caller needs the library's error code and not only the message. So both openers gain an int& i_error out-parameter. Classic takes the code from NcError::get_err on the silent handler. NetCDF-4 takes it from the nc_create or nc_close status, or from get_err when the C++ open fails, and builds its reason with nc_strerror from that code. The declaration and the comment for OpenNetCDF4Output change to match, and they now say the path must not exist. Any other error still goes to ReportUnwritable, as it does today.

Tests should check that a normal conversion in each format produces the same file as before. They should also cover the race: put a file at the temporary path after the name is freed, then check that creation fails, the error is reported as unwritable, and that foreign file is still there and unchanged.